Across the project, the C++ sources have drifted from the agreed formatting style. Some lines run past the column limit, while others are wrapped where one line would fit. Include blocks are also out of order. Every file should be brought back into line with the formatter configuration, so that diffs stay clean and a format check can pass, with no change in behaviour.

In this test file, two assertions are laid out the way the formatter would not lay them out. The first is the `QCOMPARE` on `notice()->text()`. It puts the whole `QStringLiteral(...).arg(Paths::shown(rig->db()))` expression on the line of the first argument and aligns the continuation under it. The formatter instead breaks after `notice()->text(),` and indents the literal and its `.arg` call on their own lines. The second is the `queryRows(... "SELECT Touban FROM Sensyu ORDER BY Id")` comparison. It is split over two lines, but it probably fits on one line within the configured limit, so it should be joined.

This is a pure reformat. Running the formatter over the whole tree is better than hand-editing, because the other files show the same drift: long `makeButton`/`makeLabel` calls, a one-line `sqlText`, and `app/app.h` sorted out of order. Nothing semantic changes. The string texts, the arguments and the expected `QStringList` stay identical. No new test is needed; the existing tests should pass unchanged.